Several test suites that fork a child and drop root to a test user each carry their own copy of the same setgroups/setresgid/setresuid sequence. The copies can drift apart and each needs its own grp.h include. One shared way for tests to switch to a given test user is wanted.

Today, when this test file runs as root, runAsStudent forks a child. The child hard-codes gid 65533, calls setgroups with that single group, then setresgid, then setresuid to 65533, and exits with 200 if any call fails. Before running runTravessa it checks the result of each call. The ladder test fixture does the same with its student id. The atomic-save tests keep a local becomeUser that assumes gid equals uid. Three copies of one rule invite drift, such as a different order of calls or a skipped setgroups.

I'll put the sequence behind test_users::become(uid) in common/test_users.h, returning a bool, and make all three callers use it. Here the call becomes geteuid() == 0 && !become(65533) leading to _exit(200). The exit code and the non-root path stay as they are. Order still matters: groups and gid must change before the uid. Tests should confirm that a rooted child really ends with uid and gid 65533 and no supplementary groups.